The code list CSV is always read as UTF-8. A list saved by a spreadsheet is Shift-JIS, so its names come out wrong. The list should be read in whatever code the file is actually in. A file that reads in no code should be refused with a note of the line that fails, and it must not wipe the symbol table.

Today ReadCsvFileInfo takes an encoding name, and CodeList::ReadCsv passes on the one it is given, which start-up gives as "UTF-8". A Shift-JIS file saved from a spreadsheet therefore either gets refused or gets decoded wrongly. Nothing tells the caller why a read failed, so start-up keeps the old table without saying anything. I'll add a reader beside ReadCsvFileInfo that takes no encoding. It reads the whole file, hands the bytes to VoDecodeUnnamedText, which picks UTF-16 by its mark, else UTF-8, else Shift-JIS, and then appends the rows. I'm adding a separate reader rather than a magic encoding string, so the decode fault can come back through an out parameter.

The fault is reset to kNone first. A null list or path, a file that won't open, and bad_alloc all give -1 with kNone. A decode refusal gives -1 with the kind and the line. CodeList::ReadCsv, ReadCodeListCsv, start-up logging and the page reload all need to pass the fault along. Tests should pin that a Shift-JIS list yields its names and tickers, and that a byte reading in neither code yields no codes and fault line 2.